On an unlogged workspace outside a transaction, replacing zq_manifest.json still writes a fresh temporary file and renames it over the manifest each time. On file systems like ext4, a replacing rename makes the new data start writing out at once. The replacement should avoid that cost and reuse the old file. It must stay just as safe: any reader, or any open after a killed process, still finds one whole manifest.

Today replace_manifest_unflushed goes through replace_file_via_unflushed. That writes the JSON to zq_manifest.json.tmp and renames it over the manifest with no flush. The replacing rename is the costly part, because ext4 treats it as a cue to push the new file's data out. I want a helper in this header that writes over the file at `temp`, opening or creating it. It then cuts the file to the new length and swaps the two names with exchange_or_replace, which uses renameat2 RENAME_EXCHANGE. That falls back to a plain rename on EINVAL or ENOENT, so the first write, with no manifest yet, and a file system that cannot swap names both still work.

The old manifest then lives on under the temporary name and gets written over next time. So `temp` must be reserved to this writer and sit in the target's directory, and I check the directory with an invariant. If anything fails before the swap, `target` is left as it was. The header comment and the publish notes need to describe this. A power-loss test should pin down that an unflushed exchange is undone whole. It should also show that writing over the reused temp file does not reach the target until the directory is flushed.